The terminal simulator can only serve the attendance data that was seeded when it started. It never records new punches while it runs, so nothing can show what happens when people punch in during a transfer, or whether those records survive the erase that follows the read. I want the simulator to be able to create realistic punches on its own. Each punch should belong to one of the terminal's users, carry the terminal's own clock time, and use the same mix of states and verify modes as the demo data.

At present the demo data generator only builds a whole data set up front, seeded once and spread over past days. It already has private helpers that draw a verify mode and a state from a SplitMix64 with the demo proportions. Nothing produces a single punch "now". I will add a small public function next to MakeDemoData that takes the rng, the MemoryTerminal and the PC time. It reuses Verify and State so the proportions cannot drift apart. It takes the timestamp from terminal.Clock(pcNow) rather than from the PC time, because a terminal stamps punches with its own clock, and that clock can run offset from the PC.

The user has to be a real key of the terminal's user map. I will pick an index with rng.Between over the map's size and step to it with std::next. This is linear in the number of users, which is fine at these sizes. When the terminal has no users there is nothing to pick from, so I fall back to a user number from 1 to 20 drawn from the same rng. The result stays deterministic for a given seed.

The test should build a terminal with two users whose ids are far apart, so that a pick by index is seen to land on real ids. The clock offset should be negative and not a whole number of hours, so any use of the raw PC time would fail. Over a few hundred draws, every punch must carry the terminal's clock fields exactly. The sets of users, states and verify modes must each come out complete. For the empty terminal, user numbers must stay between 1 and 20, and two rngs with the same seed must give the same user numbers.